When a fault-injecting FUSE file system stalls an operation, the stalled thread waits until its rule is removed. If the file system is unmounted or signalled while a stall is still in place, it never shuts down and hangs. A stall should end when the file system is told to exit.

Today a kStall rule in Fault bumps g_stalled and g_held, then loops on pthread_cond_wait on g_changed under g_lock until RuleExists(id) is false. The only thing that wakes it is a signal on g_changed, and the loop exits only when the rule is gone. The FUSE loop probably joins its worker threads before it releases the mount, so an unmount or signal with a stall outstanding leaves the process stuck.

I could signal g_changed from an exit or destroy hook, but nothing I'm sure of does that, and a signal handler can't safely call into pthreads. Instead I get the session from fuse_get_context()->fuse, which needs fuse_lowlevel.h. I wait with pthread_cond_timedwait on a 100 ms deadline based on CLOCK_REALTIME, carrying nanoseconds over into seconds. Each time round I recheck both RuleExists and fuse_session_exited. Once the loop ends, g_held is still decremented. A test should stall an operation, unmount, and check that the process exits.